Components from different libraries have no way to agree on a custom window message without sharing a header that fixes its number. The messaging layer should hand out message numbers by name, so that the same name always yields the same number.

This header defines the message constants that controls exchange through the platform message queue, along with hit-test values and WHEEL_DELTA. Each message number here is a fixed constant, so two independently written components can only talk if one includes the other's definitions. The usual Windows answer is RegisterWindowMessage: both sides pass an agreed string and get the same number back at runtime. I follow that model rather than some hash-based scheme, which the surrounding Win32-style constants make the natural fit. Numbers start at 0xC000, exposed as WM_FIRST_REGISTERED, so they stay above the fixed message numbers.

The name lookup ignores letter case, matching Windows. An empty name returns 0, which means no message, so callers can test the result for failure. The implementation in the matching source file still has to be written, probably a case-folded map with a counter, guarded if messages can be registered from more than one thread. Tests should check that the same name gives the same number whatever its letter case, that different names give different numbers, that the first number is at least 0xC000, and that the empty string gives 0.